TarnWorksVolume's public interface currently carries helpers that only tests use, such as access to the replica store, the item map and its lock, the staging root, root attributes and a TEST_-prefixed sync-task query. The public interface should be just the file-system operations. Tests should keep full reach into the volume's internals without those helpers sitting in the production interface.

This test's setUp seeds a remote node by calling e.volume->store() directly. Inside one transaction on store().connection(), it upserts the node into both the confirmedNode table and the node table with UpsertCondition::always, and then builds the InProcessMount. Other suites also reach volume_->itemLock(), item(), stagingRoot(), rootTimestamp() and TEST_hasSyncTask(). Those members exist only to serve tests, and they enlarge the volume's public face. The header is being reworked so that its public part is the file-system interface, with tests going through a befriended TarnWorksVolumeTestAccess. Once that holds, store() is probably no longer public and this call site stops compiling.

I could make the fixture a friend directly, but then every fixture would need its own friend declaration. One access class keeps that to a single declaration. Here I include the access header, bind a ReplicaStore& through TarnWorksVolumeTestAccess(*e.volume).store() once, and run the same transaction and the same two upserts on it. The seeded rows, the upsert conditions and the mount creation stay the same. The test's assertions don't change, so the existing expectations should still pass as they are.